The engine asks for the hourglass while it composes a direct response, but nothing in the program ever answers that request, so users get no wait cursor during generation. From the moment the Write window loads, those requests should show and clear the real wait cursor.

Today the engine owns a private handler that GenDirectResponse calls through ShowBusy, set with SetBusyPointerHandler. If no handler is set, the request does nothing, and the start-up sequence in Main never sets one. So the hourglass never appears. I want the hook to live in a shared platform/base busy-pointer header, so the engine and the core can both ask for it with ShowBusyPointer. The engine then no longer declares the hook, and the engine stays free of the window layer. The core wires the hook in a small WireBusyPointer that forwards to SetHourglass. Main calls it after CheckFonts succeeds and just before loadWriteWindow. If the fonts check fails and Main returns early, nothing gets wired, which is fine because no Write window will exist.

Tests need to start from a clean state, so the reset should clear the handler and drop the hourglass. A start-up test should pin two things. Before Main, a ShowBusyPointer(true) request leaves Hourglass() false. Inside the Write-window load callback, true and then false requests show up as true and then false. No message boxes should appear along the way.